The custom entry controls (the text entry and the spin entry) each carry their own copy of the code that forwards a key, or a synthesized Enter, to the parent window. These copies already differ slightly. The forwarding should live in one shared place so that every entry keeps the same commit contract: the parent commits the id it receives.

Today `TextCtrlEX_cls::QueueEnter`, `TextCtrlEX_cls::QueueToParent`, `SpinCtrlEX_cls::QueueEnter` and an inline block in `SpinCtrlEX_cls::OnChar` all build a `wxKeyEvent`, stamp it with the control's id and event object, and post it with `AddPendingEvent` to the parent's handler. The inline copy in `OnChar` does not call `SetEventType(wxEVT_CHAR)`. It runs inside a char handler, so the type is probably already `wxEVT_CHAR`, but that is a drift waiting to matter. Both entry classes probably derive from `TabCtrl_cls`, which they already use for Tab navigation, so that base class is the natural home.

I'll add two protected static helpers there that take the control as a `wxWindow*`, since `TabCtrl_cls` is probably a mixin rather than a window itself. One copies and retypes the key event; the other builds the Enter event (key code and unichar `WXK_RETURN`) and reuses the first. A null control or a missing parent returns quietly. Each existing method becomes a one-liner. A test should pin down that the parent receives a `wxEVT_CHAR` carrying the control's id and object, and that the Enter event has code 13.